The low-level helpers for ACLs, file descriptors, process running and system errors are moving from the `platform` namespace to `base`. The recording-folders test code also moves from the `RecordingFolders` namespace to snake_case `recording_folders`. The shared test-support header still declares and builds everything in terms of `platform::Acl`, `platform::AclTag`, `platform::AclKind` and `platform::kAclNoId`, so the tests that include it will not compile against the renamed library. The header needs to follow the new names so the suite builds again, with no change in behaviour.

This header gives the tests `kOtherUser` (4242) and two ready-made ACLs. `sharedDefaultAcl` grants user 4242 read and write and is meant to be set as a default ACL. `readerAccessAcl` copies the owner, group and other bits from a mode and adds a read entry plus a mask of 4 for user 4242. It also declares `setAcl` and `aclOf`, which the matching source file implements with `openAt`, `writeAcl` and `readAcl`. Every one of these except `kOtherUser` names the ACL types through `platform::`. The ACL code now lives under `base`, so those qualifiers break.

The fix is a direct requalification: `platform::Acl`, `AclTag`, `AclKind` and `kAclNoId` become their `base::` counterparts in the two inline builders and in the two declarations. I thought about a namespace alias, such as making `platform` point at `base`, to keep the diff small. That would leave two names for the same thing and hide the rename, so I'd rather spell `base` everywhere. The `using base::AclTag;` inside each builder keeps the entry lists short, as the old `using` did. The entry values stay exactly the same.

Other places have to move in step. The source that defines `setAcl`, `aclOf` and `errnoOf` must switch to `base::openAt`, `base::writeAcl`, `base::readAcl` and `base::SysError`, or its definitions stop matching these declarations. The publishing and recovery-root tests need `base::AclKind`, and their enclosing namespace becomes `recording_folders`. The root-script test uses `base::ProcessRunner` and `base::writeAcl`. I should grep for any leftover `platform::` in the test tree. No new test is needed: the existing ACL and permission assertions passing unchanged is the check that only names moved.